An object a script hands to the engine through an adopting method is refused to every later taker, including the same owner taking it back into the same place. For example, a keeper called twice with the same pattern fails the second time. I want a way to register a method whose object keeps the argument in a single slot of its own, so that the same owner can take it again while any other owner is still refused. I also want a way for a method to decline an object without raising an error, so the object stays with the script. The registration catalog should list, for each overload, which arguments it takes over and whether into a slot.

Today `SAdoptedArgument` only knows `Adopt<N>`. Every `SBinder::Call` runs `PrepareAdoption` for each policy, calls the callable, and then runs `ReleaseAdopted`. So a call that returns always takes the object, and a call that throws leaves it with the script. `EnsureAdoptable(L, n)` and `ReleaseOwnership(L, n)` receive no hint about who the taker is. That is why a second `keeper:Keep(made)` is refused exactly like any foreign taker. The engine's `SetBackgroundPattern` works around the missing "maybe" case by taking a `lua_State*`, calling the detail functions itself, and releasing only when the engine kept the pattern. That logic is invisible to the binder, and so to anything that describes registrations.

I'll add an `AdoptIntoSlot<N>` specialisation that carries the same argument index plus a `kIntoSlot` flag. `Adopt<N>` and the primary template will carry the flag set to false. I'll pass the flag on to `EnsureAdoptable` and `ReleaseOwnership`, whose signatures need a third parameter in the ownership code. That code also has to record the keeper's identity and compare it on the next take. The keeper is the method's object, so it must be recognised by its life token, not its address. A keeper built at a gone one's address must count as another owner. I'll therefore require, by static assertion, that the first parameter's class satisfies `kHasLiveness`, and that N is greater than 1, since the slot argument cannot be the object itself.

To decline, I'd rather not make methods return a bool. That would force wrappers on every void member function. A dedicated exception, `CNotTaken`, fits better. `Call` catches only that exception, returns zero results and skips `ReleaseAdopted`, so the object stays the script's. Every other exception still propagates as before. Only binders whose policies adopt something need the try block. I'll split `Call` with `if constexpr (kAdopts)` so plain bindings stay a direct `CallAll`. With this, `SetBackgroundPattern` can drop its state parameter and manual calls. It throws `CNotTaken` when the engine refuses, and registers with `AdoptIntoSlot<2>()`. I need to confirm that `EnsureAdoptable` only checks and does not mutate. Otherwise a declined call would leave residue.

For the catalog, each overload should expose its adoptions. I'll give `SBinder` an `Adoptions()` that folds the policies into a vector of `SAdoption{argument, intoSlot}`, and pass it as a new trailing member of `SOverload` in `MakeOverload`. The catalog types and `DescribeRegistrations` will need to carry a per-overload list through to `SCatalogCallable::adoptions`. Objects the engine pulls from results or fields also need a slot-style path. A `CRef`-based `AdoptValue` that takes the keeper's life token belongs with the reference helpers.

There are a few edge cases. A keeper whose slot method receives the object it already holds must not free it twice. The test keeper's `Keep` guards on `counted != slot.get()`, and the object must be freed exactly once whoever holds it. A slot keeper must still be refused an object first taken by a plain `Adopt` or a spawning method. A plain `Adopt` taker must be refused an object a slot keeper holds, with the first owner named in the message. Nil arguments presumably pass through untouched, as the old `SetBackgroundPattern` special-cased them.

The tests should cover a table of first and second takes. The same keeper's `Keep` twice succeeds. Another keeper, the same keeper's `Spawn`, and a global `Adopt` are refused with "belongs to Keeper:Keep already". The reverse orders are refused with the spawning or `Adopt` owner named. After each case the test collects garbage and checks nothing is alive. A second test constructs a keeper in place where a destroyed one was, and checks that the object left behind stays refused to the newcomer. A catalog test checks that overload lists read "2s " and "2 3 " for the two `Hold` overloads, and are empty for unadopting ones.